Several benchmark sources each carry their own copy of the same trick: shorten PriamUtil's 30-second launch wait so it ends as soon as the sidecar's port accepts connections. The copies have drifted; the one in the host process never clears its sleep handler. There should be one shared launch path that all benchmarks use, so the behaviour stays identical everywhere.

In Host, I install a YRSLEEP_SetHandler lambda that polls controller.priamPort() every 10 ms until the requested deadline, then call controller.startPriam(). Unlike the Launch and ShortLaunch copies elsewhere, this one never resets the handler to nullptr. So writePriamProperties, and anything else that sleeps through YrSleep in this process, keeps running with the port-polling override. Another file already has a ShortLaunch that installs the handler, starts Priam and clears it. Rather than add the missing reset here as a third hand-written copy, I will move that function into a shared ShortLaunch header. Then Host, the exit-to-error benchmark and the cancellation benchmark all call it.

Here, that means including ShortLaunch.h in place of LocalPort.h and YrSleep.h, and calling ShortLaunch(controller) where startPriam was. The ready flag and the guardianPid reporting stay the same. I should check whether Clock or <thread> is still used in this file once the lambda is gone. A test should pin three things: the launch returns as soon as the port listens, the handler is cleared afterward, and a failed launch still reports 0.